List boxes, drop-down lists, list views, tree views and the shell combo box, tree view and list view show up on pages only as placeholders. Their items, icons and folder contents never appear, and clicking an item does nothing. These objects should be drawn as real controls, and a click on an item should run that item's own action instead of the object's action.

CreateObjectControl picks a widget for each object kind with a chain of `if constexpr` branches over the variant's Block type. Explorer, image button, rich text and shape each get a real control. Every other kind falls through to PlaceholderControl, and that includes ListBox, DropDownList, ListView, TreeView and the three Shell kinds. I want to add one branch for each of these kinds, each returning its own control class, and put them before the placeholder fallback so that unknown kinds still get a placeholder. The shell controls are given projectFolder, the same way the explorer is, because they browse folders relative to the project. The plain list controls don't need it.

The controls live in their own headers, list_box_control, list_view_control, tree_view_control and shell_views, so those need including here. The form also has to change. Item lists report their clicks themselves through an ItemActions interface, so the form's eventFilter must skip them, the way it already skips buttons. Otherwise one click would fire twice. ObjectClicked then asks the control for the chosen item's command, and an empty optional means nothing runs. A test should create each of the seven kinds and check that a specific control comes back rather than a placeholder. It should also check that a click on a list item runs that item's command exactly once.